Several tests only pass on Linux and cannot build or pass on Windows. They compare error text against Linux wording such as "No such file or directory (os error 2)". They build expected paths with forward slashes and string(). They check permission bits with stat, hard-code "linux" as the OS name, and call getegid. Windows builds should run the same suites, and each assertion should check what the program really prints and writes on that platform. The assertions should stay as strict as they are today where the system has the concept being checked.

The test support file already splits into a Win32 half and a POSIX half for things like set_env, links and find_program, so the new helpers go there and not into scattered #ifdefs in each test. Today the agent diagnostics test checks permissions with ::stat and st_mode & 0777, and the tests expect read errors as literal strings. Those strings only match glibc's strerror and Linux errno numbers, and a Windows path written with "/" will not equal what the program shows.

I'll add a mode checker that uses lstat and compares st_mode & 07777, so setuid, setgid and sticky bits count too, not just 0777. It is a no-op on Windows, where an access list stands in for mode bits. The expected "missing file" and "is a folder" messages will be built from the same error machinery the program uses. On POSIX that is Error::from_errno with ENOENT and EISDIR. On Windows it is os::win32_error with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, since opening a folder there reports access denied. The text then tracks the platform without copying it by hand. For paths, shown_path runs make_preferred and path_to_utf8, which gives backslashes and UTF-8 the way messages print them. json_text runs the path through nlohmann::json dump, so the backslashes get escaped in expected JSON output.

Callers switch over. The agent diagnostics and enroll tests use the mode helper, and the OS name in the enroll request body comes from os::kOsName. The read_file tests use the message helpers. The enroll gid check still goes through its own file_state stub, which returns zero on Windows. That zero matches the test's group, which is also zero there. absolute_display_path still needs Windows-specific expectations with drive letters and folded "..". Tests should pin down exact message text per platform and exact mode bits on POSIX.